The window's guards around tag operations are wrong in both directions. Closing asks for confirmation whenever Auto Scan is on or anything is pending, even when nothing can be lost. Meanwhile Read, Write and starting Auto Scan can be triggered while another tag operation is still running. A write also silently takes whatever half-typed number sits in a current, colour-temperature or lumen box. What is wanted: ask on close only while a driver is actually being programmed; refuse Read, Write and Auto Scan with a clear notice while an operation runs; and refuse Write and Auto Scan while a box holds an unapplied value, naming the box.

Today closeEvent counts the engine as busy when autoWriteOn(), operationPending() or !idle() holds, and then asks before closing. That is too broad. An Auto Scan batch that is merely waiting for the next tag, a read, or a write that has already failed lose nothing if the window closes. The only case worth a question is a driver in the middle of being written. So I will ask the engine whether it is programming() and let everything else drain the record and accept the close. I still need to confirm that the engine offers that query with exactly this meaning.

The action slots have the opposite gap. on_actionRead_triggered and on_actionWrite_triggered clear the result status and call the engine unconditionally. Auto Scan only checks for a missing configuration. I'll add one guard, refusedWhileBusy, which takes the action's name and checks sequenceRunning(). When a sequence is running it shows the BusyRefused notice with the action filled in and returns true. Turning Auto Scan off stays unguarded, because stopping a batch must always be possible. Only the starting branch gets the checks.

The second problem is how panel edits reach the document. Right now TagEngine::aboutToWrite is wired to pushPanelsToDocument. That copies the slider values and, through pushCctToDocument, the colour-temperature pair into the document just before writing, so a half-typed spin-box value gets committed without the user applying it. I'm moving to edits that flow into the document as they are made, with an m_showing_document flag so that the panels' own display of the document doesn't echo back. That work lives in the window's setup code. Once it is in place, pushPanelsToDocument and its connection go away.

A value still being typed is not an edit yet, so Write and Auto Scan must refuse while one exists rather than guess. pendingEdit walks the three channel sliders, skipping hidden ones so that unused channels of a smaller driver don't block anything, and asks each for editPending(). It then checks the warmest and coolest boxes, but only while CctBoxwidget is visible. For the lumen table, an open cell shows up as a QLineEdit child of the viewport. A closed editor may linger hidden until it is deleted, so only visible editors count, and the table is named by label_ConstLumen's text. refusedWhileTyping passes a language-aware lambda to showRefusal, so the message can be re-rendered when the language changes. That is why the refusal member becomes a std::function. Read does not take the configuration, so it only gets the busy check.

The Auto Scan "no configuration" check currently relies on m_template_loaded, which onDocumentLoaded sets. With the document now tracking its own origin, the truer test is doc().origin().from == TagDocument::From::Nothing. That removes a second flag that could drift from the document, so the flag and its setter go. The refusal still applies only when a reader is connected, as it does now.

Tests should cover these cases. Closing during an idle Auto Scan batch, or after a failed write, closes without a question. Closing while programming asks. Read, Write or Auto Scan start during a running sequence are refused with a notice and change nothing, while Auto Scan can still be stopped. With text typed but not applied in a visible channel box, a CCT box or an open lumen cell, Write and Auto Scan are refused and the message names that box. After pressing Enter they proceed, and a hidden channel with pending state does not block. Auto Scan with a connected reader and a document of origin Nothing is refused.